When a keyboard or screen-reader user tabs into the reminders list, the first entry gets keyboard focus and is read aloud, but nothing is selected. Edit, delete and the other buttons that act on the selection therefore stay disabled, or act on nothing, until the user presses an arrow key. Whatever entry holds the focus should be the selected one, so the user can act immediately on the reminder they just heard.

Today RemindersPage connects selectionChanged to SetReminderUIState. The button states follow the selection model, and the current index is a separate thing. The view sets a current index without selecting it when it gains focus, so the focused row is never selected. My fix is a slot that selects the current row, as ClearAndSelect with Rows, when the current index is valid and there is no selection yet. Selecting through the selection model fires selectionChanged, so SetReminderUIState updates the buttons with no extra wiring. I call the slot from currentChanged, and also on FocusIn in the existing eventFilter. The FocusIn call is deferred with QTimer::singleShot(0) because the filter sees the event before the view makes its first entry current. A direct call there would still find an invalid current index.

I skip the call when a selection already exists. That way I do not override a selection the user made, for example with Ctrl-click, and a multi-row selection is not collapsed whenever the current index moves. An empty list gives an invalid index, so it is left alone. A test should cover three cases. Focusing a populated list with nothing selected selects the current row and enables the actions. An existing selection survives a focus change. An empty list stays unselected. The QTimer include is also needed.